Every time a texture slot is asked to load an archive entry, the frame is read, decoded and uploaded again, even when the slot already shows that exact entry. Held stills and repeated grain pictures are therefore decoded frame after frame for nothing. A slot asked for the entry it already shows should do nothing. A different entry of the same size should replace the pixels in place, without rebuilding the texture.

As far as I can tell, loadTextureFromArchive currently treats each call as new: it reads the entry's bytes, decodes them and re-specifies the texture. For a show that asks for the same picture every frame, that is wasted work. I plan to have the texture remember which archive entry it holds, in a `source` name, and to return early when the requested name matches. Comparing decoded bytes or hashing the entry would also work, but it would still require reading the data, which is the cost I want to avoid. The entry name identifies the picture within an archive, so it is enough. When a different entry with the same width and height arrives, I will update the existing storage instead of allocating new storage. Some edge cases need care. Loading from a file must clear the name, because a later archive load of "a" would otherwise be skipped wrongly. A failed, empty or damaged entry already leaves the previous picture in place, so I should probably leave the name unchanged as well. A slot reused across different archives may also need a look.

The test should prove that the second load of "a" does not re-upload. I can check that by scribbling zeros into the texture first and confirming they survive. Loading "b" must then give b's pixels and set the name to "b". Loading from a file must reset the name to empty.